The GUI tests repeat the same boilerplate in many places. Every test file lists a long block of Qt and gtest includes that the shared window fixture already needs. Typing a key is always followed by a separate settle call. Multi-selection is built from one plain click and then several Ctrl-clicks, and almost every journey connects by hand right after opening the window. The repetition makes the tests hard to read and easy to get subtly wrong. The shared fixture should carry these common steps so each test reads as the user's actions.

The window fixture header provides ClickItem, ClickCell, DoubleClickItem and Type. Type sends a key to whatever widget has focus and returns at once, so callers write Type followed by Settle whenever they want the effects of the keypress to have run. Selecting several list items is spelled out as a plain ClickItem followed by ClickItem with Qt::ControlModifier. At its top the header pulls in gtest and eleven Qt headers, and each test file repeats its own, longer list.

I'll add Press(key, mods), which types the key and then settles. Type stays as it is, because some sequences deliberately queue keys without waiting, for example Right then Down when walking the tree. I'll also add SelectItems(names), which clicks the first name in `list` without modifiers and Ctrl-clicks the rest. It relies on the Item lookup and on the `list` member, so it only covers the main list, which is the only place the tests do this. An empty list of names simply clicks nothing. While I'm here I'll drop the redundant comment on ClickCell.

The include blocks leave the header and the test files. The Qt and gtest headers probably need to come from a common include that these files still pull in, and I need to check that before building. The journey fixture's Open gains a connect flag that defaults to true, so most tests lose their separate Connect call. DropFiles in the transfer tests settles after the drop. There are no new behaviours to test, so the existing tests passing unchanged in meaning is the check.